Building a short system ("Kurzsystem") always starts the search from scratch, even when a good system for that count and guarantee is already known from the table. With a short search time the result can come out larger than the known one. After the search, the window also has to wait for the chance counting before it can show anything, and that counting cannot be cancelled. I want the search to begin from the known system whenever one exists, and the result to record that it did. I also want the window to be able to show the size the search reached before the chances are counted, and to let the user cancel the counting.

Today `SystemBauen` checks the wish and runs `SystemSuchen` with only n, the guarantee, start value, step budget and milliseconds. It then draws the Zusatzzahlen and finally calls `SystemchancenBerechnen` in one go. There is no way to stop that last step and no point at which a caller holds the rows without their chances. For larger systems that call is the expensive part. It runs only after the user's search time is already used up, so a window shows nothing until it finishes.

I split the function into two steps. `SystemOhneChancen` does everything up to and including the Zusatzzahlen. `SystemchancenErgaenzen` counts the chances through the new `SystemchancenZaehlen`, which takes `abbruch` and a progress callback and returns an optional. On cancel it returns false and leaves `chancen` alone. `SystemBauen` stays as the one-call wrapper so existing callers keep working. In the wrapper, the cancel flag only ends the search: the chances of whatever the search found are still counted, so I pass no `abbruch` to the second step there. I count chances only when `fehler` is empty. For `wenn` I take `e.garantie->wenn`, and `ZahlenProReihe` when there is no guarantee, meaning a full system. The old code used `pruefung.wenn`, so I still need to confirm the two agree in every case.

For the table, I look up `BekanntesSystem(n, garantie)` and hand its rows to the search as start rows. The rows' bits stand for 1..n, and the chosen numbers take those places in order, so no remapping is needed. I store the table size in a new `ausTabelle` field, with 0 meaning no table system, so the window can say where the rows came from. `Systemsuchvorgaben` needs a `startreihen` member, and `SystemSuchen` has to start from it instead of building its own start. That part lives in the search code and still needs a look: it must not return a larger system than the one it started from.

Tests should be deterministic. The window tests should drive the search by step budget with a fixed start value and a search time long enough that it never ends the run, so a slow machine finds the same system. One test should take 15 numbers with "4 bei 4". It should check that the table entry exists, that its size shows before building, and that the built system comes from it and is no larger. Another should cancel a search with a huge budget, and chance counting should be cancellable as well.